The login dialog depends on program-wide globals. It reaches the data module through a global, other code finds the dialog through a global pointer, and the current user comes from a free function. The dialog's actions are named after widgets (TeThemeButton2Click, TeThemeButton1Click). The dialog should get its data module and the window a successful login shows from whoever creates it, so that a run's windows belong to that run and can be started and torn down cleanly.

Today the header declares a global login_form pointer and a free currentUser() that reads the dialog's user box. The constructor takes only a parent, so the dialog must reach the data module and the main window through globals that start-up fills in creation order. Start-up is becoming an owned program object that holds the data module and the windows. That means the dialog should take a TDM reference in its constructor. Since the main window is created after the login dialog, the dialog can't receive it in the constructor, so I'll add a setter for it.

The dialog's member currentUser() stays. The global pointer and the free function go, and callers probably need a look: the main window now takes a const login dialog reference, likely to ask it for the user. I'm renaming the two button handlers to logIn and cancel, and FormShow to listUsers. The screenshot tool and other callers must follow the rename. A test should check that logIn with valid credentials shows the main window given through the setter. It should also check what happens if login succeeds before that setter is called, which is an edge case worth guarding.